When the open GEDCOM file is changed on disk by another program, the application gives no sign of it. The user keeps working from a stale copy and may lose or clash with the outside edits. The app should notice that the open file changed and let the user reload it. This should follow whichever file is currently open, including after a close.

At present TmainKXform opens a file through OpenGedcomFile and closes it through CloseGedcomFile, which hands off to session_->CloseGedcomFile(). Nothing watches the file once it is loaded. The watching and prompting logic is a separate concern, so I am putting it in its own helper object, FileReload. It is created in CreateFrame once the left pane, session, trees and settings exist, and it is held as a raw pointer owned by Qt parenting. For reloading it calls back into OpenGedcomFile rather than duplicating the load path. A Busy() callback lets it hold back while the window is busy instead of reloading in the middle of an operation.

The helper has to know when the watched file changes. So I call FileChanged() at the end of OpenGedcomFile, before RunPendingHandOvers, whether or not the open succeeded. In CloseGedcomFile I capture the session's result first, then notify. The early false return, which probably means the close was refused, skips the notification, and that is right because the file did not change. Tests should pin down that an outside write triggers the reload offer, that a close stops watching, and that a reload goes through the normal open path.